When saving a recording draft fails to write the subtitle files next to the video, the user sees a short Chinese note, but nothing reaches the application log. Developers then can't tell which draft failed or why. Record these failures in the log, with enough detail to diagnose them.

In `RecordingFinishPipeline::save`, when there are pending `subtitleFileSegments_` and the main video is a local file, `writeSubtitleFiles` is called on the video's parent directory. If it fails, the code only builds `subtitleFileProblem` from `describe(path, code)` for the user, so the error's full text and the draft it belongs to are lost. Similar silent failures in the screen stream setup and the global shortcut listener are getting log lines too, so this is the same kind of gap. I'll include the platform log header, wrap the failure branch in braces, and emit an error under the "recording" category. The message carries `stored.id.uuidString()` and `written.error().text()`.

The user-facing message stays exactly as it is. The log gives diagnostics in English and doesn't replace the localized note. I'm using error rather than warning level because the subtitle files are actually missing afterwards. The save itself still goes ahead and `subtitleFileSegments_` is still cleared. A test could force the write to fail, for example with an unwritable folder. It should check that one error record is logged naming the draft id, and that `subtitleFileProblem` still appears.